When I step to another image in the viewer, the status bar doesn't change. It still shows whatever it showed before, for example an old load-failure message. I want the status bar to name the image now on screen, however I got to it. A failure message should still stay up when the load actually failed.

Today ConnectViewer wires LoadFailed to OnLoadFailed, and OnLoadFailed puts the failure text, or the path if the text is empty, into the status bar. Nothing updates the status bar when the viewer moves to a new image. After a failed load, stepping on to a good image leaves the stale failure text in place. I'll connect the viewer's CurrentImageChanged(QString,int) signal to a new slot that takes only the path, since a slot may drop trailing arguments. Like the other optional signals, it's guarded by indexOfSignal. The slot shows the file name with its extension, via MyString::GetStringTitleExt, rather than the full path. I probably need to check that this signal also fires when a load fails.

If the document has no image, the load failed, so I leave the status bar alone. That keeps OnLoadFailed's reason visible. The header needs the new slot declared. The stepping test should check that after each successful step the status bar's currentMessage equals the image's file name.